The sources do not follow one layout. Many guard clauses put the `if` and its statement on a single line, some trailing comments drift out of alignment, and elsewhere long calls run past the line width and includes are out of order. In the currency and number-formatting file this shows most in the overflow checks and parsing loops. Bring this file into line with the project-wide style, the same as its neighbours, so the layout stays consistent and later reviews only show real changes. Behaviour must not change at all: money arithmetic, rounding and parsing stay exactly as they are.

This file holds the fixed-point currency code. `fixed2` rounds a raw value held at four decimals to hundredths. `Currency::fromDouble` and `fromInt` build values and call `overflow()` at the range limits. The arithmetic operators use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. `format` and `formatDot` append a unit. `fixed2Double` rounds a double on its significant digits, and `parseLeading` and `ParseTypedNumber` read typed numbers. Nearly every early exit and guard is written as `if (cond) stmt;` on one line, and the comment after `int intLen = exp + 1;` sits at a different column from the comment on the line above it.

Nothing here is functionally wrong. The problem is inconsistency. The neighbouring files get the same treatment: the folder helpers, the error log writer (includes re-sorted, long `tryStep` lambdas wrapped) and the font enumeration code. So this is probably one style pass across the tree, and this file needs to match it. If one file keeps the compact one-line guards, every later formatter run will produce noise there and hide real edits in review.

I break each one-line guard so the controlled statement sits on its own line with normal indentation, and I move the stray comment back into alignment with the comment above. I am deliberately not adding braces around the single statements. The style the other files end up with keeps braceless single-statement bodies and only splits the lines, and adding braces here would make this file differ from its neighbours and grow the change for no gain. I also leave alone anything the layout rules do not touch, such as the overflow thresholds, the `std::nearbyint` comment and the digit-string handling in `fixed2Double`.

Because this is whitespace only, I have to make sure no statement changes meaning when it is split. Every body involved is a single expression or `return`: `overflow()`, `s.prepend(...)`, `++i`, `num += text[i++]`, `ex += text[j++]`, `return std::nullopt`. None is a macro that expands to several statements, and none has an `else` that could attach to a different `if`. The `while` loops in `fixed2Double` that pad `kept` and strip leading zeros from `intPart` become two-line loops with the same single-statement body. The `if (i < 0)` after the carry loop still runs only after the loop, so the prepend of `'1'` on a full carry is unaffected.

The logic does not need to change anywhere else, but the other files in this pass need to come out the same way. I should run the formatter over the whole tree rather than edit by hand, so that a second run leaves everything untouched. It is probably worth checking whether any file the formatter would reflow needs to be excluded, though nothing in this file calls for that.

For tests, the existing currency and parsing behaviour should pass unchanged, and that is the point. The cases that matter are the ones the guards protect: overflow at the int64 limits in `fromDouble`, `fromInt`, negation of the minimum value and multiplication; non-finite input giving "0" plus separator plus "00"; no minus sign when the value rounds to zero; carries such as 9.995 becoming 10.00; and `ParseTypedNumber` returning nothing when there are no digits or `toDouble` fails. Alongside that, a formatting check in CI would keep the layout from drifting again.